Printing a chart to PDF can fail on a busy machine, especially for long charts: the waits for the page script and for the print itself do not seem to account for how many pages the chart has, so a sixteen-page chart can run out of time. When a print does fail, the log gives little to go on. I want the waits to grow with the page count and never drop below sensible minimums, even for odd counts. I also want every failed print to leave one log line with the reason, the number of pages and the elapsed time.

The chart PDF tests already check that a sheet-less document fails and leaves the old file in place, but nothing checks how long the printer waits or what it reports when it gives up. The waits are probably the same whatever the chart's size. A long chart needs more time both for its script to lay out the pages and for the print to finish. I don't know yet where the current limits live, so that needs a look. I plan to make the waits a pure function of the page count, ChartHTMLPDF::waitsFor returning a Waits with script and print durations. Then the policy can be tested directly, without timing a real print.

The floors I want are at least 10 s for the script and 60 s for the print at one page. Sixteen pages gets at least 120 s to print and a longer script wait than one page; a sixteen-page chart taking 22–28 s then sits well inside its limit. Zero and negative counts should clamp to the one-page waits rather than collapsing to nothing.

For diagnosis, a failed print should log exactly once under the "com.brisola.mac.ChartPDF" category. The line carries the reason, which for a sheet with no real pages mentions "page count", followed by "after N ms for P pages". In the test I print a body marked as a sheet with only a paragraph and expect ChartPDFError. I collect messages with a message handler that keeps only that category, and restore the previous handler before asserting, so a failure cannot leave it installed. The test checks there is one entry, that it contains "page count", and that it matches "after \d+ ms for 1 pages".